The size checks for the symbol image provider are written as a value-parameterised gtest suite, with a separate case struct, a fixture class and an instantiation block placed away from the test body. For a handful of request-size pairs this is more machinery than the test needs and is harder to read and extend. I want the same request/expected-size cases kept, with both the returned image size and the out-parameter size still checked, written as one ordinary test in the SymbolImageProvider group.

Right now the size checks use a SizeCase struct holding a requested and a drawn QSize, a SymbolSizes fixture derived from testing::TestWithParam, a TEST_P named AreSane, and an INSTANTIATE_TEST_SUITE_P called Requests that lists seven cases. Each case builds a SymbolImageProvider, asks for "circle" at the requested size, and expects both the image size and the reported size to equal drawn. The cases cover an invalid QSize, zero, negative values, one zero side, one negative side, 1x1, and a huge width that should be clamped to 1024 while the height of 3 is kept.

I plan to merge all of this into one plain TEST in the SymbolImageProvider group, RequestedSizesAreSane, so it sits with the other provider tests. The cases go into a local array of std::pair<QSize, QSize>, and a structured-binding loop goes over them. That lets me drop the struct and fixture, and one provider instance can serve every request. Keeping a parameterised test would give a separate report per case, but with seven small cases, readability matters more.

What a plain loop gives up is knowing which case failed, so I stream requested.width() into the first expectation to identify it. The widths are not all distinct: both QSize(0, 0) and QSize(0, 40) have width 0. Still, this narrows most failures to a single case. A fresh QSize for the out-parameter on each iteration keeps results from leaking between cases. The expected values stay exactly as they are now, so the test checks the same behaviour.